The socket control reads incoming data in unbuffered mode to save a copy. That forces it to redo work the socket normally does for it: capping how much one read takes, noticing that the peer closed, and reporting failures, which only show up when a read hits them. That path is fragile, and the one-copy gain does not justify it. Incoming data should go back through the socket's own buffer, with closes and errors reported by the socket's usual signals. Data sent just before a close must still arrive before the close event. The test helper that sends bytes should also fail the test when a send times out.

Today `Connect` opens the socket with `QIODevice::Unbuffered`. `onReadyRead` hands the work to `readArrived`. In unbuffered mode the socket announces its bytes only once until they are read, so `readArrived` always asks for at least one byte and trims the request to `readLimit_` itself. A negative read result means the connection has ended, and `peerGone` then turns it into either a `CloseEvent` or `onSocketError`. Because a read inside `onDisconnected` can already have reported the close, `onDisconnected` needs its own check on `state_` so it does not emit `CloseEvent` twice. That makes three places that copy behaviour the socket already has, and they all depend on a reading of unbuffered semantics that is easy to get wrong.

I'm dropping the unbuffered mode rather than patching it. With the plain `ReadWrite` default, the socket buffers the data, keeps emitting `readyRead`, and reports closes and errors through `disconnected` and `errorOccurred`. `onReadyRead` then shrinks to one `read(bytesAvailable())`. That still avoids `readAll`'s 16 KiB allocations, which was the concern in the existing comment, so I keep that comment. `readArrived` and `peerGone` go, along with their declarations in the header. The `state_` check in `onDisconnected` can go too, since `onReadyRead` no longer emits `CloseEvent`. The per-read limit is no longer enforced in this path, so I still need to confirm that `readLimit_` is applied to the socket itself somewhere, probably as its read buffer size. Otherwise the test's expectation on `readSizes` will not hold.

Edge cases: an empty read still returns early without emitting `DataArrival`. Bytes that are still buffered when the peer disconnects are drained by the `onReadyRead` call at the start of `onDisconnected`, before `CloseEvent`. The final "last words" test depends on exactly that ordering.

In the tests, `Send` uses `QVERIFY` inside a void helper. A timeout there only returns from the helper, and the test carries on and fails later in a confusing way or hangs on the next wait. I'll make `Send` return a bool and wrap each call in `QVERIFY`, so a stalled send fails at the right line. The tests should pin down three things: every byte value arrives intact, data sent just before a close arrives before exactly one close event, and a large transfer arrives complete in reads no larger than the configured limit.